When a post is saved but cannot yet be written to some tables, the message says only that "another program keeps one of them busy", or it repeats the engine's bare "database is locked". It should name the table that is held, say whether it is being read or changed, and say who holds it where the system can tell. The finisher of a cut post also misjudges failures. A passing lock, a record it could not read, a folder it could not list or a shutdown can be taken as a lasting refusal, and the post is then set aside when it should simply wait.

Today, after `TableChanger::applyAll` throws, `redoPost` asks `refusedByTheTable(c.db_)` whether the failure lasts. That function reads `sqlite3_errcode` on the connection. It counts SQLITE_OK, SQLITE_ROW, SQLITE_DONE and SQLITE_RANGE as refusals, along with the constraint, mismatch and plain error codes. The last code on a connection can belong to a different statement by the time anyone asks. So a busy or I/O failure can be read as "the table refused it", and the post is set aside with `Unfinishable`. `postOnce` does the same thing on its commit path: it reads the code after the failure to choose between "busy" and "full". I want each failure judged by the call that failed. The helper that raises SqlError already sees the real return code. I will have it throw a `TableRefusal` for constraint, mismatch and error codes, next to the `TableBusy` and `DiskFull` it already throws. Callers then catch by type, and `refusedByTheTable` goes away. `beginPost` in the other file should catch `TableBusy` in the same way instead of reading the errcode.

For the messages, I need to know which table is held and how. I will open a fresh connection on the table's file and try BEGIN IMMEDIATE, then BEGIN EXCLUSIVE, rolling back after each. If IMMEDIATE is busy, another connection holds the write lock, which I report as "changed". If only EXCLUSIVE is busy, someone is reading. `post::otherHolder` supplies the process and user where the system knows them; otherwise the text says "by another user". `savedNotWritten` takes this description and drops the raw code argument. The finisher's `notCompleted` uses the same probe for the tables it was working on. For that it needs to know which tables those were, so I keep a `taking` list as it moves from group to table.

Several other failures get their own wording and must not lead to setting the post aside. A `SpoolUnreadable` while reading the record tells us nothing about the record, so I keep the record as it is and say it cannot be read now, not treat it as a partial record from an older build. A cancel (`options.cancel`) is checked before each table, and the message says the program finishing the post is shutting down. When the folder cannot be listed, `tableExists` answers false, but that does not prove a table is gone. So `core::folderReadError` has to be empty before I conclude a table was removed. Each of these messages ends with a shared sentence saying the next open or statement completes the post once the cause passes.

`finishCutPost` now gives an `Unfinishable` one more full try before it sets the post aside. It resets `writing` and starts `redoPost` again, so a refusal has to show up twice. After the second refusal it always takes the lock afresh for the set-aside. There is also a single-table post to handle: once it holds its table, it must notice a cut mark (`post::cutSeen`), roll back and return false, the same way a plain writer finishes a cut post first.

On gates, `passTableGates` now takes a callback (`beingWritten`) in both callers. `recoverPosts` collects the gate files it finds and calls `removeIdleGate` on each, so a gate left behind by a killed waiter does not block others. The details of the gate logic live in the other file and still need a careful look.

Tests should check four things. With a reader holding T9 past every wait, the saved message says "its table T9 is being read by another user". A full disk still gets the disk message. A cut post with a table held by another program gets a message naming that table, not "database is locked". Leftover closed gates are cleared on open. The fixture's `OtherProgram`, `gatesOf` and `leaveRoom` helpers support these cases.